When a Single or Double is turned into text, cstr sometimes writes it in exponent form, for example "1,234568E+07" or "5E-05". Readers that know no exponent then take the digits and get the wrong number. A computed stock value set into an entry field is one such case. Such values should be written out in plain digits, with the same significant digits, so those readers read back the right number.

Today cstr writes a Single or Double in exponent form once it gets large or small enough. Any reader that knows no exponent, such as zahlaustext, reads "1,625E+08" as a run of digits and so gets a wrong value. The entry form puts cstr of a float product into a text field, and that text is later read back without exponent handling. I want a variant of cstr that keeps the digits cstr chose but writes them without the exponent. The input goes through cstr unchanged when it is not a Float or Double, when cstr's text has no 'E', or when the value is not finite, so "1E5" given as a string stays "1E5". Otherwise I rebuild the value with Decimal::fromDouble at significantDigits(v). I write it fixed with a comma and only as many decimals as the digits need, never fewer than 0.

Tests should pin 12345678f giving "12345680", a negative Single such as -1.625e8 giving "-162500000", 5e-05 giving "0,00005", and 1e20 giving a full run of digits. They should also pin 1/3 keeping cstr's plain form, and cstr itself still giving "1,234568E+07". The entry form then calls the new function in place of cstr. The header needs a comment that says what the function does.